Many of the rider's on/off states are stored as integers that only ever hold 0 or 1. These include dying, riding a bird, the lake flight, locked controls, a called bird, a falling loose wheel, hopping and a locked view. So are a player being out, the pause flag and a used bird. The stage is also a plain int. Because of this, any number can be assigned where only yes/no or a known stage makes sense, and tests compare against 0 and 1. These states should be real booleans and the stage a proper type, with the crash tests saying so plainly.

The crash tests check the rider's state after a hit, after the dying phase and after respawning. They compare dying, playerOut, paused, birdCalled, onBird, bigJump, controlsLocked and looseWheelFalling against the literals 0 and 1 with EXPECT_EQ. They also set several of these flags with integer literals before stepping a frame. The two table-driven tests, RespawnPlace and LooseWheelBouncesWithTheSlope, declare their stage column as int, copy it into p.stage, and pass it to SCOPED_TRACE. All of this assumes the fields are integers that happen to hold 0 or 1.

The need comes from the types, not from any wrong behaviour in play. The flags are two-state by meaning, but as ints they accept any value. A test that reads EXPECT_EQ(p.dying, 1) says less than "the rider is dying" and would reject a truthful value of 2. I am turning these states into bool, and the stage into its own type rather than int. Once that happens, the tests must stop treating the flags as numbers and the stage as a bare int.

For the flags, the natural rewrite is EXPECT_TRUE and EXPECT_FALSE, and assignments with true and false. I could keep EXPECT_EQ against true or false. But EXPECT_TRUE/EXPECT_FALSE states the intent directly and reads the same across the bird, respawn and crossing tests, which need the same treatment. The setup in EscapeInTheFrameOfTheLastDeathDoesNotPause sets dying = true. Its check that the game did not pause becomes EXPECT_FALSE on frame.paused. In RespawnPlace, the flags are forced on before the respawn so the test can show the crash clears them. They become true there and are checked false afterwards.

For the stage, the Case structs should hold a Stage instead of int, so p.stage = c.stage stays a same-type assignment with no conversion. The respawn case keeps shownLevel as a separate int, so the struct line splits in two. SCOPED_TRACE needs something it can print. If Stage is a scoped enum it probably has no stream operator, so I trace int(c.stage). That also keeps the trace output numeric as before. The same cast shows up wherever the stage doubles as a level number, as in the hill/downhill ground test that passes int(c.stage) to place.

Other tests need to move together: the bird, mud pit, respawn and crossing tests use the same fields. Their comparisons against 0 and 1, such as p.onBird == 1 in loops or b.used == 0, become plain truth tests. In the crossing helper, secondCrossing becomes the comparison itself, base != l3. A std::array<int, 4> used for rider boxes in the boulder field test moves to the Box type. In the game code, every place that stores or compares these fields probably still needs a look. An int written into a bool, or a stage read as a number, may otherwise compile quietly with a changed meaning.

What the tests pin down does not change: the exact frame counts and timers of the crash timeline, dying being set at frame 198 and cleared when the life goes, the out flags after a one- or two-player game ends, no pause when Escape lands in the last death's frame, and respawn clearing the bird ride, lake flight, locked controls and called bird while keeping the lane. Only the way those facts are expressed moves to booleans and a typed stage.